When the game draws into its own framebuffer on X11, every frame goes to the X server over the socket. At 1920x1080 that is about 8 MB per frame. On a local display this is wasted copying and it limits the frame rate. When the server is on the same machine and supports it, the frame should reach the server through memory shared with it. When it does not (a remote display, a missing extension or a refused attach), drawing must still work exactly as it does now. The frame counter used in testing must keep counting these frames.

Today `MakeOwn` creates an SDL surface with `SDL_CreateRGBSurfaceWithFormat` and wraps an `XImage` around its pixels with `XCreateImage`. It sets the image's `byte_order` to this machine's order so Xlib swaps the bytes for a server of the other order. `ShowWindowFramebuffer` then calls `XPutImage` for the whole surface, followed by `XSync`. Every frame is therefore serialized down the connection in full, even when the server runs on the same machine and could read the pixels straight from our memory.

The MIT-SHM extension solves this, but it inverts who owns the pixels. Shared memory has to come from `shmget`/`shmat`, so the surface can no longer allocate its own buffer and have the image wrap it. Instead, `XShmCreateImage` decides the layout. I attach a segment of `bytes_per_line * height`, and the SDL surface is built over `image->data` with `SDL_CreateRGBSurfaceWithFormatFrom`, using the image's pitch. Since the server is local and `XShmCreateImage` laid the image out in the server's own byte order, no byte-order override is needed on that path. The old `XCreateImage` path, with its byte-order line, stays as the fallback.

Deciding when to try it needs care. I only attempt it when `DisplayString` starts with ':' or "unix:", because a TCP display might be another host even when it answers the extension query. I also only attempt it when `XShmQueryExtension` says yes. Any of these can fail, and each failure falls back cleanly: the image is null, `shmget` fails, `shmat` returns -1, or `XShmAttach` is refused. The attach error arrives asynchronously, so I sync first to flush unrelated errors, install a temporary error handler that only sets a flag, attach, sync again, and restore the previous handler. I mark the segment `IPC_RMID` right after the attach attempt, whether it worked or not. That way it disappears when the last user detaches, including after a crash, and leaves no stale segments behind. On failure I detach, null `image->data` before `XDestroyImage` so Xlib does not free memory it does not own, and reset the segment info. I use `shared.shmaddr` being non-null as the single sign that the image is shared.

Presenting switches to `XShmPutImage` when shared, with `send_event` False. The existing `XSync` after the put now matters more than before: without it, the next frame could overwrite memory the server is still reading. Keeping the sync avoids having to handle completion events.

Teardown order changes. The surface no longer owns the pixels on the shared path, so it is freed first. If the image is shared, I call `XShmDetach`, sync so the server lets go, then `shmdt`. Only after that is the image destroyed with its data nulled. I also route `MakeOwn`'s failure path through `ForgetWindowFramebuffer`, so a half-built state is undone in one place. That means `own.display`, `own.image` and `own.surface` must be assigned before the failure check. `own.gc` is still null there, so it is skipped.

The frame-counting preload has to change too. It wraps only `XPutImage` from the program itself, so shared frames would go uncounted. It gets an `XShmPutImage` wrapper, and the shared "called from the program, not a library" check is factored into one helper. A test should pin down three things. On a local display with the extension, frames are counted through the shared path. With a non-local display name, the plain path still runs and counts. Repeated create and forget cycles, for example on resize, should leave no segments attached.